Fuzzing the state loader turned up well-framed saved states that it accepts but that crash it or trip the undefined-behaviour checks. Every case is a number written with a very long exponent, such as "1e99999999999" or "-5E-00099999999999". These show up in a parameter value, in the plugin version, or in master and unit properties. Such states should load normally, and each number should read as it would mathematically: infinity for a huge positive exponent, zero for a huge negative one. All other text must come through unchanged. Hostile or corrupted presets must not be able to take down the host.

Today, isAcceptedState calls getFloatValue on the "pluginVersion" attribute as it stands. Text properties in the main parameters and the master tree also go straight to the framework's number reader. That reader overflows when the exponent has many digits, which explains every fuzz finding. The same values are already handled correctly once they reach the clamps: an infinity or a NaN gets caught, and "1e300" in a unit is fine. So the only problem is the parse itself.

I don't want to write my own float parser or reject these states outright. Instead I'll rewrite the text before it is parsed. If the exponent has more than four significant digits, I replace those digits with "9999", which still gives infinity, or zero for a negative exponent. The result reads the same as the original would have, so the later clamping logic sees exactly what it would have seen. I'll keep the rewrite to the grammar the reader uses: optional leading blanks, an optional sign, digits with at most one point, 'e' or 'E', an optional sign, then the exponent digits. Leading zeros in the exponent don't count toward its length, so "2.5e+00001" stays as it is. The leading zeros and the digit run after them are replaced, and whatever follows is kept, so "1e99999999999 Pad" becomes "1e9999 Pad". A mantissa with no digits, as in "e99999999" or ".e99999999", is left alone. "0.e900000214576721" does qualify, because it has a digit before the point.

For the wiring, I apply the rewrite to the version string in isAcceptedState. I also run it over every text property of each main-parameter child in prepareMainParams, and over the master tree's own properties at the start of sanitiseMasterTree. The tree helper only touches one level. One hazardous input carries a long exponent on a unit child of the master tree, so I still need to check that unit children get the same treatment wherever they are sanitised. I'll add those hazardous inputs as framed blobs next to the malformed ones, so the load tests run them.

The tests should pin down the text transform directly with a table of cases. They cover positive and negative exponents, signed ones with leading zeros, an exponent of exactly four digits, trailing text, leading blanks, a mantissa with no digits, "nan", plain words, and the empty string. They also check that the shortened text still reads as infinity and as 0.0. That second check is what shows the rewrite keeps the meaning.

While I'm in this test file, MasterTreeIsMadeSafe builds its trees with long runs of setProperty calls, and other test files repeat the same pattern. I'll add a small shared test helper, setProperties. It takes a tree and a list of name/value pairs and returns the tree, so it works both on a fresh ValueTree and on an existing one. I'll use it here and in the other tests that build trees this way. The properties and values those tests set stay the same.